Data files written in units other than K, atm and L come out as fixed "%.5f" text. A small volume in m³ or a tiny pressure then reads as zeros, and huge values show digits that mean nothing. The export should keep ten significant digits in those units, and any NaN should read "nan".

Today dataFileText takes only the type and the run state, and appendDataFile writes every cell with writeFixed5. The block size is bounded per value by widthBound. That fixed-decimal format suits K, atm and L, but it keeps only one significant digit of a value like 4e-05 m³. I want an optional significant-digit count threaded from dataFileText through appendDataFile. When it is positive, each cell is written as "%.<digits>g" through std::to_chars general format, and its width is bounded by digits plus sign, point and the longest exponent. When it is not, the existing fixed output stays byte for byte. familyCsvText and the unit-aware wrappers probably need the same parameter, and their callers still need a look.

NaN needs care. to_chars would give "-nan" for a negative NaN, so I write "nan" explicitly. This test should pin down several cases with 10 digits: rounding of 4.0130663164e-05, trailing zeros dropped from 6079500.00004, small negatives like -4e-06, a large value in exponent form, a negative NaN, and 2e-300.